When no CA certificate is given, the shared database connection only verifies encryption if the server happens to offer it. It should instead require encryption verified against the system's authorities. A user whose server on a trusted local network offers no encryption must be able to opt in explicitly, once per workstation, with that choice saved and reapplied on every later start.

I am making the connection string strict by default. With no CA file it will use verify-full against the system authorities. It will fall back to sslmode prefer only when the user has ticked the trusted-network box. This file is the bridge between the stored settings and that string. leggi_impostazioni_database reads each key into ImpostazioniDatabase, salva_impostazioni_database writes them back, and server_impostato builds the ServerCondiviso. The choice has to travel through all three, or a restart silently goes back to the strict mode.

When reading, I default the new key to false. Existing installations have no such key, so they land on verified encryption rather than on a clear connection. In server_impostato the ServerCondiviso is built with positional braces, so the flag must go last, right after certificato_ca. I still need to confirm that the struct declares the field in that position. The settings test counts the keys in the group, so that count rises from 6 to 7. A test should pin three things: the stored value is false until the box is ticked, saving with the box ticked stores true and yields prefer, and unticking brings back verify-full.